The PlatformPath tests build their scratch tree in one fixed folder under the test temp directory. When several test processes run side by side, they wipe and rebuild each other's tree, which makes the results flaky. Each run needs its own tree, and that tree should be gone when the test finishes.

Today SetUp places root_ at a fixed name, "platform_path_tree", under testing::TempDir(). It calls remove_all on it, recreates it, fills it with files like Saves/Slot1.SAV, and changes into it. TearDown only restores the old working directory, so the tree stays on disk. If a runner starts the tests of this fixture as separate processes at once, one process's remove_all can delete the tree another process is using, or even sitting in as its current directory. The cause is the shared path.

I'll add the process id from getpid() to the folder name, which needs unistd.h and string. Tests in one process still run one after another, so sharing a folder within a process is fine. I'll also delete root_ in TearDown, after switching back to old_cwd_ so the process isn't inside the folder it removes. Otherwise each pid would leave a folder behind. The PlatformLibrary fixture has the same pattern and gets the same fix.